Joystick presses read through SDL are only seen when the main thread samples: once per frame and about every millisecond while it waits for the next frame. While the main thread is busy drawing, nothing reads those joysticks. A press that starts during that time gets stamped late, and a short press and release that both fall inside the drawing time can be lost. Presses on SDL joysticks should keep close to their true time whatever the main thread is doing, as evdev pads already do. The keyboard can stay with the main thread.

Right now `InputEdges_Sample` does everything on the main thread. It runs the source's `pump`, syncs the keyboard, then walks the joysticks. That walk skips any pad that `Evdev_OwnsJoystick` claims and any whose `buttons` read fails, and logs the rest through `InputEdges_SyncButtons`. Each change is stamped midway between the previous sample and this one, or at the sample time itself on the first sample or after a gap longer than `kLongestSpanMs`. Its accuracy therefore depends on how often the main thread calls it. During the draw part of a frame it isn't called at all, and SDL joystick edges bunch up at the next call.

I want a separate thread that samples the SDL joysticks about every millisecond. The other option the code suggests is to call the whole `InputEdges_Sample` more often from the main thread. That can't help while the frame is being drawn. Moving the whole sampler to a thread doesn't work either, because SDL 1.2 pumps the window's events on the main thread and the keyboard state comes with those events. What can move is the joystick state alone. SDL guards joysticks with its own lock, so `SDL_JoystickUpdate` can run on another thread while the main thread pumps events. I'll add a `joystickPump` member to `EdgeSource`, defaulting to null so existing sources still compile. For SDL it calls `SDL_JoystickUpdate` when `SDL_WasInit(SDL_INIT_JOYSTICK)` says the joystick subsystem is up.

The joystick loop moves into a shared `syncJoysticks` helper, and the midpoint stamping moves into `stampFor`. A new `InputEdges_SampleJoysticks` is the thread's tick. It keeps its own previous time, `g_lastJoystickMs`, because mixing its span with the main thread's `g_lastSampleMs` would give the wrong midpoints. `InputEdges_Sample` keeps the keyboard and syncs joysticks only when `JoystickSampler_Running()` is false. That way the two threads never both diff the same button state. I'm also clamping the joystick loop to `kEdgeJoysticks`, since `sdlJoysticks` already caps its count but a test source might not.

There are now two threads, so `g_source` becomes an atomic pointer and `g_lastJoystickMs` an atomic double. `InputEdges_SetSource` resets both previous times, so the next sample on either side counts as the first. `g_lastSampleMs` stays a plain double because only the main thread touches it. There is one edge case. If `SetSource` runs while the sampler is mid-tick, that tick may still use the old source once. Tests set the source before starting the thread, so this is probably acceptable, but the start and stop order needs a look. `InputEdges_SyncButtons` is now called from the sampler thread as well as the evdev thread. I need to confirm the ring already tolerates that, which it probably does since evdev already writes from its own thread.

Outside this file, the header gets the sampler API: start for a joystick count (only if some pad is left to SDL), an unconditional start for tests, stop, a running check, and the thread's CPU time. The joystick module starts the sampler after `Evdev_Start` in init and reopen. It stops the sampler before `Evdev_Stop` in reopen and shutdown, so the thread never reads devices that are being closed. The latency benchmark should gain the thread path and report its CPU usage.

Tests should pin down three things. First, with a fake source and the thread running, a press and release with no main-thread sample in between both get logged, stamped near their real moments, and the pump is called repeatedly. Second, while the thread runs, `InputEdges_Sample` never reads buttons on the main thread, and after a stop it reads them again. Third, starting for a joystick count with no SDL joystick present starts nothing.